The command line needs grouped commands such as "korvane database add" and "database list". Each group has to pick a command by its first argument, list its commands on --help, and report a missing or unknown command as a usage error, not crash or ignore it.

Today the command-line file only holds TCommandLineArgs, which parses one command's options and positionals, including Values. Nothing dispatches inside a command group. New store commands such as "database add" and "database list" each need the same routing: read the first argument, find the named command, and pass on the rest. I will put one shared RunSubcommand in this file, next to a TSubcommand record of name, usage and handler. Every group then uses the same help text and the same error wording, and none of them writes its own if-chain.

For the edge cases: with no arguments, I print the usage list first and then throw EUsageError, which points at "korvane <group> --help". With --help or -h, I print the same list and return 0. An unknown name throws EUsageError that quotes it. The handler gets the arguments after its name. This file needs <ostream>. Tests should cover the help output, the exit code for help, both error messages, and that the right handler receives the shortened arguments.